The window is repainted in full every time anything changes. A 40 ms timer also repaints the whole window while any picture animates, even when only one small control changed. Only the changed areas of the window should be redrawn, so that idle and animated screens cost little to show.

Right now TWinControl::PaintChildren paints every visible child that has a non-zero size, and nothing lets a control mark just part of itself as needing a repaint. The form draws everything each frame, clipped only to its client rect. To repaint part of the window, the form needs two things. Controls have to report dirty rectangles upward, and painting has to skip children outside the area being repainted. I am adding a virtual InvalidateArea. On an ordinary control it clips the rectangle to the client rect, offsets it by Left/Top, and passes it to the parent. It stops there if the control is hidden or has no parent. TForm overrides it to collect the rectangles.

For skipping children, I use a scoped PaintArea object that sets a file-level region pointer and restores the previous one when it goes away. Adding a region parameter to every Paint override would ripple through all controls. PaintChildren takes the device origin from the painter's world transform and skips children whose translated bounds miss the region. Nesting must restore correctly. Because TForm::Render now intersects its clip instead of replacing it, the partial clip survives. A test should check that a partial render produces the same pixels as RenderImage.